The ports output source no longer builds: merging the net2 branch left conflict markers in its includes and in the non-Windows helper section. It should compile again on every platform, keeping the network-address support from net2 alongside the port-list support already on the main line, with the ports output itself behaving as before.

The file has two unresolved conflicts. In the includes, HEAD brings in serial/PortList.h and net2 brings in serial/NetworkAddress.h. Both are wanted, so I keep both and order them alphabetically. Inside the non-Windows block, HEAD defines entryOf, which builds a COMn path under portmap::Folder(). net2 instead defines canonicalOrSelf and namedPorts, which scan the folder with ParseComNumber and add Com1 through WindowPorts. The closing brace after the markers is shared by both sides.

I am dropping all three helpers, along with that shared brace, rather than picking one side. Listing the named ports is probably now the job of the port-list code on HEAD, and keeping an unused static helper in the anonymous namespace would only cause unused-function warnings. The risk is a remaining caller. I still need to search the rest of the file for entryOf, namedPorts and canonicalOrSelf, and the compiler will flag any I miss. entryState and the code after it stay as they are. The check is a build on both a non-Windows and a Windows target, plus a run confirming the ports listing, including network addresses, prints what it did before the merge.